Each file-writing path reports success or failure in its own way: the damaged-file copier has its own ok/copy/errorMessage struct, the file writer has another, and reading uses an optional plus an error out-parameter. One shared way to carry a value or a user-facing failure message is wanted, so callers handle failures the same way everywhere.

Today DamagedFileCopy::keep returns a private Result struct whose copy field holds the path when ok and whose errorMessage field holds the reason when not. contentOf returns std::optional<QByteArray> and writes its error into a QString reference. The writer's own FileWriter::Result needs a different check on its ok field. Callers like keepAndDescribe, SettingsFile, HoroscopeFile and PlaceDatabase each unpack these by hand. I am moving all of them to one generic Result<T>, with Result<> for calls that return only success or failure. keep becomes Result<QString>, and failures from reading or writing pass through with passOn, so the original message is kept. The batch tool's local struct Result would clash with the new name, so I rename it to ItemResult.

One edge case: copyName used value_or(QByteArray()) on an unreadable file. It now calls value() on a failed result. I need to check that this gives empty bytes and does not assert. Tests should check three things. keep returns the new copy's path, and returns the earlier path when the same bytes are already kept. A read failure or writer failure reaches keepAndDescribe's "No copy of the file could be kept" text with its message intact.